The instance lock takes its program folder as a CP932 byte string, while the rest of the code is moving to native filesystem paths. The lock should accept a folder in the same native path form and report its lock file path that way too. Otherwise folders whose names CP932 cannot spell cannot be locked, and every caller has to convert the folder first.

Right now tryAcquire and lockPath take a std::string_view folder in CP932. lockPath joins the folder, minus any trailing separator, with the lock file name. tryAcquire then converts that joined string with nativePath before calling open. That round trip through CP932 is the problem. OpenedFile, the profile folders and the CSV dialog fields are all switching to std::filesystem::path, so the lock is a leftover. A folder name that CP932 cannot represent either fails or has to be forced through a lossy conversion. I'm changing both signatures to take const std::filesystem::path& and having lockPath return a path. I'll build it with pathInFolder, so there's no separate trailing-separator handling and no conversion before open.

Keeping string overloads alongside would just keep the encoding boundary alive, so I'm replacing them. The header drops the string includes in favor of filesystem. Callers, probably the GUI and command-line start-up, need a look to make sure they now pass paths. Tests should pin down two things. First, lockPath for a folder with and without a trailing separator gives the same "<folder>/OrvoView.lock". Second, a second InstanceLock on the same folder fails to acquire while the first one holds it.